The attribute and folder calls are moving off the platform's `System` object and onto the file-system object, and the platform factory is getting a platform-neutral name. The fuzz harness has not followed. It still resets its scratch tree through the old `System` object, its old attribute-setting call and the POSIX-specific factory, so it no longer builds against the new interface.

The harness should build and run again. Each input must still start from the same tree: `c.tmp` read-only, and `x` hidden, system and archive. Without a working harness, fuzzing stops catching regressions.

The harness today has a `ResetTree` that takes a `korvo::System&`. It rebuilds the work and home trees, then does a `chdir` into the work folder. Last, it calls `SetFileAttributes` on the relative names `c.tmp` and `x`. The fixture platform comes from `CreatePosixPlatform`, and `ResetTree` gets `fixturePlatform->GetSystem()`. This happens once inside the warm-up lambda and once before every input. Each input's own platform also comes from `CreatePosixPlatform`.

The need comes from the interface move. Attribute reads and writes now live on `FileSystem`. There, `GetAttributes` returns an optional instead of -1, and `SetAttributes` returns an `Outcome`. The factory is named plainly, `CreatePlatform`, just as the Win32 side drops its prefix to `CreateSystem`. So `ResetTree` should take a `korvo::FileSystem&` and call `SetAttributes` with the same flag values. The harness should get the file system from `fixturePlatform->CreateFileSystem()`, and every `CreatePosixPlatform` call becomes `CreatePlatform`.

I could keep one static `FileSystem` next to the fixture platform, as the mirror code does with its static `PosixFileSystem`. Here I would rather dereference a fresh one at each call. The `unique_ptr` lives until the end of the full expression, and `ResetTree` keeps no reference, so this is sound. Probably creating one is cheap, and it keeps no object alive across inputs.

Some details must not change. The `chdir` has to stay ahead of the two attribute writes, because both paths are relative. The results of those writes were ignored before and stay ignored. If a write fails, an input would quietly run against a tree whose attributes are wrong. That is worth a later look, but it is not part of this move. Flag values and file contents stay exactly as they are.

Other places still need a check for uses of `GetSystem`, `SetFileAttributes` or `CreatePosixPlatform`. The harness should still build and run with the fuzzer and its leak-suppression hook. The warm-up input, which touches `/finfo` and `/reg`, has to run cleanly. After a reset, `c.tmp` should read back as read-only and `x` as hidden, system and archive. The check that nothing outside the work tree changes must still hold.